Banks now make their samples and field nodes only when someone asks for them, so a bank of a million samples stays cheap to open. What is missing is a way to write a bank's whole tree out as indented text, one caption per line and two spaces per level, covering the children that have not been built yet. The dump must not leave every node it opened built, or it loses the memory savings. The "too long to be played" length check should also be usable before a sample's block exists.

Today `TSampleBlock`'s constructor holds the only copy of the length check. A length above the largest `std::int32_t` throws `ERangeError` with "A sample of %d bytes is too long to be played". With samples now made lazily per slot, a reader probably wants to reject such a length while it walks the headers, before any block is made. So I am moving the check into its own `CheckLength(std::uint64_t)` with the same condition and message, and having the constructor call it first, so construction behaves as before. Which readers should call it early still needs a look.

For the dump I am walking the tree from `tree.RootNode()` and writing each built child's `Caption()` after 2 × depth spaces. A bank's tree is only a few levels deep (collection, object, entry, field), so plain recursion is fine. I keep one `spaces` string, grow it as depth increases, and write a prefix slice of it rather than build a new string per line. A node that is not deferred already has its children, so I recurse straight into its `BuiltChildren()`. For a deferred node I take a mark from `tree.MarkBuild(node)`, call `Children()` to build it, recurse, then `GiveBackBuild(node, mark)`, so the dump holds at most one branch of built children at a time. Asking `Children()` on every node and keeping the result would be simpler, but it would grow without bound on large banks.

A test should check the exact indentation and line order against a small bank, including deferred field nodes. It should also check that a deferred node counts as unbuilt again after the dump. Another test should show that an oversized length throws the same `ERangeError` whether it comes through `CheckLength` or the constructor.